The strategic map is gaining black railways drawn between the cities. A test checks that each state keeps its tint around an inland city by comparing the commonest colour on the full map and the one-fifth map. It needs to stop counting the rail lines that meet at those cities, or the state-tint comparison will fail.

The test TheWholeMapIsTheSameMapAtOneFifthOnTheCommonPalette samples pixels around each inland place on both maps. It takes the commonest palette entry, ignoring only entry 31, the paper, and expects the same answer at both scales. Now the railways are drawn in black, with cross-ties at full size, and the rail links run from place to place. So a neighbourhood around a city can fill with rail ink, more heavily on one map than the other. The commonest entry could then be the railway rather than the state's wash.

The simplest fix is to leave the sampling alone and exclude the rail colour in the same way as the paper. The maps header gives a single ink, kit::maps::RailInk, and says nothing else on the map uses it. Skipping it therefore drops only railway pixels. I refer to the constant rather than writing 208, so the test follows any change to the ink. The comment should say that both the paper and the rail ink are ignored.